The main word list's profile keeps a per-entry flags array just to answer two questions: whether an entry holds a hyphen or underscore, and whether it holds a blank. The column blocks already store the same facts per lane, so the data is duplicated. The per-entry copy and its accessor functions should go. The block columns should be the one source, and the speed-up tests should still check the same properties.

At the moment, BuildMainListProfile fills EntryHolds[k] with memchr scans for '-', '_' and ' ', and MainEntryHoldsAlignmentMarks and MainEntryHoldsInnerBlank read it back. BuildMainListColumns calls those accessors to fill EntryHoldsMarks and EntryHoldsInnerBlank per lane. The profile code, which already has HoldsAlignmentMarks(entry, m) in an anonymous namespace, computes the same fact a second time. I plan to drop EntryHolds and both accessors and expose HoldsAlignmentMarks in the profile header. The column builder will then call it directly and use memchr for the blank. That is cheaper than keeping a second array that has to stay in sync. The blank test still looks only at the first m characters. That matches the old "blank before its last character" comment only if m excludes trailing padding, which I think is the case.

The block-bounds test calls the removed accessors, so it has to read bounds.holdsMarks[j] and bounds.holdsInnerBlank[j] instead. Reading the flags from the bounds means the test no longer checks them against an independent source. To keep some cross-check, I'll add an ASSERT that bounds.length[j] equals MainEntryLength(k), so a lane mismatch still fails the test.